Trade outcomes are passed around as bare characters ('W', 'L', 'E', 'F'), and progressions are compared through raw pointers. Callers can pass a letter that means nothing and still compile. I want win/lose results to be typed values, so that misuse fails at compile time and the replay code reads clearly.

Today ReplayLog calls CompareProgressionLengths with the addresses of two adjacent log entries and gets back a char. It treats 'E' as "cannot tell", returns nullopt in that case, and otherwise feeds letter == 'W' into AddTrade. The char works as an undeclared enum: 'F' apparently stood for a null argument, and every caller has to remember which letters are valid. I'm making the comparison take the lists by reference and return an optional TradeResult. An absent value takes the place of 'E'. Since references cannot be null, the 'F' case goes away. Comparing the optional directly against TradeResult::Win keeps the boolean passed to AddTrade the same.

The same char is threaded through NextProgression, ComposeTradeRecord, AppendTradeRecord, the Win and Lose commands, the fuzzer, and the draw in the Monte Carlo path. All of these have to switch together. The path status there ('-', 'W', 'L') is a separate idea and probably deserves its own type. Tests should pin down Lose for a list that grew, Win for one that shrank, and nullopt for equal lengths. The NextProgression cases should keep their expected lists.